The test that checks a release file is opened only once per package import can pass when the importer actually opens the file twice. It counts inotify open events, and the kernel can merge two identical open events that sit unread in the queue into one. A second open could therefore go unnoticed. The test exists to show that the bytes unpacked are the same bytes whose size and digest were checked. It should count every open of the release file, including a second open made while the first is still open, and it should check both the first import and a repeat import.

Right now the test sets up a non-blocking inotify watch for IN_OPEN on the release path. It runs import_package twice and, after each run, drains the queue and counts events, expecting 1 each time. The weakness is that the kernel merges an event that is identical to the last unread one in the queue. Two opens of the same file during one import can show up as a single IN_OPEN, so exactly the double open the test is meant to catch could pass. The check also depends on inotify being available and inside its per-user limits, and the test has to manage the descriptor and close it by hand.

I want to count the open calls themselves rather than read filesystem notifications. A scoped counter from a shared test interposer, probably constructed with the release path and exposing opens(), counts every call even while an earlier descriptor is still open, and it undoes itself when it goes out of scope. I still need to check that the interposer catches every entry point the importer might use (open, openat, the 64-bit variants, perhaps fopen) and how it matches the path, by string or by identity. If the importer opens the file through a differently spelled path, a plain string match would miss it.

The test becomes a loop over "first" and "again" with a SCOPED_TRACE. A new counter is made for each pass, so each import is measured on its own, and the second pass covers the case where the package is found already installed and checked again. The <sys/inotify.h> include goes, and the interposer header comes in. A comment above the test states the invariant: one open serves both the digest check and the unpack.